In the files dialog, the file-type drop-down ignores the mouse wheel: scrolling over it neither changes the type nor refreshes the list. Users expect the wheel to step through the types the way it does on other drop-downs, with the file list updating to match. Picking from the open list must keep working, and typing a pattern must not trigger it.

Right now cmbTypes applies a type only on QComboBox::activated, which fires only when the user picks an entry. eventFilter also swallows Wheel events whenever onTypes is true, so the wheel never reaches the box. Simply dropping that wheel block would be enough on its own. The wheel would change the current index, and QComboBox emits activated on a wheel step as well, so the shown type would still match the listed files. Even so, I am removing the wheel block and listening to currentIndexChanged. That way any new selection, from the popup or the wheel, runs cmbTypes_Click. Up and Down still go through cmbTypes_Arrow in the filter, so I am leaving keyboard handling as it is.

There are edge cases. When the user types into the line edit, the textEdited handler leaves no entry selected, so the index can drop to -1. I skip negative indexes so that clearing the selection does not run a click. currentIndexChanged also fires on programmatic setCurrentIndex calls, so I still need to check where the code fills or presets cmbTypes, to avoid a spurious or doubled refresh during setup. Re-picking the entry that is already selected no longer re-applies it; that seems fine. A test should check three things: the wheel over the type box changes the type and refreshes File1, a pick from the popup still applies it, and typing a pattern does not call cmbTypes_Click.